The promise scoring counts a card as buried when it lies above a lower-ranked card. That is wrong for games whose foundations start from another rank, wrap, or build down, such as Penguin. Buried should follow the order foundations actually take cards. The long-search solver test must still exercise a real search on Penguin.

Today the buried term counts cards lying above a lower card of their pile, so the Ace always ranks first. In Penguin the foundations start from the rank of the base card and wrap, so a low card can go home late. That misleads the search. I am making buried count cards above one that goes home sooner, in the order the base-marked piles take ranks. Building up, building down and wrapping all follow that order, and a rank a foundation has already passed buries nothing. With no foundation showing a base, the order falls back to Ace upward.

Changing the heuristic changes how every search unfolds. Penguin deal 1 probably no longer gives the long search this test is meant to cover within 15000 nodes, so I switch the test to deal 49. I keep its node limit, and the Challenge FreeCell 39 and ForeCell 55 entries stay as they are. I still need to check that the comment above the test describes the deals correctly. The test should still pin down that the line found is the same on one thread and on two, and that it replays to a win.